Reading the polygons of large KiCad boards is slow. Their point lists hold millions of numbers, and splitting them into numbers and names and converting each length costs more than it should. Loading such boards should be faster, and every polygon must still be read exactly as it is today: the same tokens, the same lengths and the same trace output.

In KicadPolygonReader::ReadLine, an unquoted atom is scanned byte by byte. For each byte the loop calls IsBlank (code at or below 32, taken as unsigned char) and then compares against '(', ')' and '"'. That is up to four tests per byte on the hottest path of the reader. The Length helper also copies every number's string_view into a std::string before calling LengthToMmKicad, so each coordinate costs a heap allocation or at least a copy. I'll replace the chain of tests with a constexpr 256-entry table that marks codes 0 to 32 and the three punctuation bytes, and index it with the byte cast to unsigned char. I prefer that to a tighter branch chain because it is one load per byte and stays readable. Bytes of 128 and above stay non-ending, just as IsBlank treats them now, so the tokens do not change.

To drop the copy in Length, LengthToMmKicad has to take a string_view. I still need to check its declaration and its other callers, and probably the number parsing underneath it as well. BeginsWithWord still uses IsBlank directly, and that is fine. A test should split a line whose atoms end at a space, a tab, another control byte, each parenthesis and a quote, and should keep a UTF-8 byte inside a name. It should also check that the lengths read match the values read before the change.